The code that rewrites "&#" character references parses each qualifying reference once while scanning, then parses it twice more while building the output. The redundant parsing is wasteful, and the rewrite step could disagree with what the scan decided. Each reference should be parsed exactly once, with output unchanged.

Right now the scan loop calls referenceAt for every "&#" occurrence, checks that the length is non-zero and that writtenOnlyAsReference holds, and keeps only the position. The rewrite loop then calls referenceAt (text, at) two more times per position: once to get value for standInFor and once to get length for advancing copiedUpTo. That is three parses of the same reference. Since text does not change between the loops, the results should match, but it is needless work, and it splits one decision across separately computed results.

I'll store the parsed Reference next to its position, as a pair, in place of the bare size_t vector. The rewrite loop then destructures at and ref and uses ref.value and ref.length directly. The early return when nothing is found and the chooseBlock check stay as they are. A test should confirm that output is byte-identical for text with several qualifying references, references that don't qualify, and text with no "&#" at all.